Checking whether a file is a usable database should leave the folder exactly as it was. Today, checking a database in write-ahead-log mode can leave its log files beside it. The check should still work for file names with spaces, '#', '?' or non-ASCII characters.

Today checkFile opens the file with sqlite3_open_v2, passing the plain UTF-8 path and SQLITE_OPEN_READONLY. Read-only only stops writes to the database itself. A reader of a database in write-ahead-log mode can still create the -wal and -shm files beside it, and they may not be cleaned up after a read-only connection. A check should not leave anything behind. I plan to open the file by URI with SQLITE_OPEN_URI. When there is no "-wal" beside the path, I add immutable=1, so SQLite treats the file as unchanging and creates no side files. When a -wal already exists, immutable would ignore the logged pages and give a wrong view of the database. So in that case I open it read-only only.

Building the URI by hand would break on paths containing '#', '?', '%' or non-ASCII characters. QUrl::fromLocalFile on the absolute path, then toEncoded, handles the percent-encoding. The test should name its databases like "库 #1?.db" so the encoding is exercised. It should also check that no -wal or -shm file appears after a check.